Uploading a large local file with its checksum is slower than it should be. The thread that feeds the upload reads the file itself, block by block, so sending stops whenever it waits on the disk. Files sent without a checksum, and small ones, are also copied through an intermediate block for no reason. The upload should read ahead of the sending so that the sending thread only copies bytes, while the checksum still covers exactly the bytes sent, in order. Seeking, a file that shrinks, read errors and the checksum must behave as they do now.

Today every read goes through the ring of 16 blocks of up to 1 MiB. When the current block is used up, `NextBlock` hands it to the hashing thread, waits until the next slot is no longer being hashed, and then `Fill` calls `read` on the shared descriptor, on the upload's thread. With a checksum, a file larger than one block has its hashing moved to its own thread, but the disk read still sits in the sending path. Without a checksum the same fill-and-copy runs anyway, so every byte is copied twice for nothing.

My plan is to split by case. A small file, or one sent without a checksum, reads straight into the caller's buffer with `pread` at `position`. The size of the read is capped at `size - position`, so the file is never read past the size it had at open. Zero bytes read when some were wanted means the file became shorter. A large file with a checksum gets a pipeline of two threads. A reader fills slots ahead of the sending. A hasher digests each block once it has been handed out in full. The sending thread only copies from the current block. I'd rather number blocks from the start, with block n living in `blocks[n % BlockCount]`, and track three counters: read, sent and hashed. That replaces the per-block `hashing` flags and the deque. Ordering then follows from the counters alone. The reader may fill a slot only while `read - hashed < BlockCount`, so it never overwrites a block that has not been hashed. `Checksum` waits for `sent == hashed`, then hashes the partly consumed current block inline. I name the threads so they can be told apart in a debugger.

Switching every read to `pread` with an explicit offset removes the shared file position. Seek no longer needs `lseek`, and the reader, `HashFileRange` and the direct path cannot disturb one another. `ReadFully` takes the offset. `HashFileRange` should use it too, though a short `pread` already looped there rather than being taken for the end.

Seek needs the pipeline frozen. I'll set a held flag and wait until no read is in flight and everything sent has been hashed. Then I hash the consumed part of the current block and the skipped range, as before; going backwards still starts the hash over from 0. After that, reset the counters, the current block and the read error, set `readFrom` to the offset, and release. Whatever was read ahead is dropped.

Edge cases. The reader marks the end when it gets fewer bytes than wanted or reaches `size`. If the sender then finds no current block while `position < size`, it fails with "became shorter". A read error, or a failed allocation, which I catch, is stored as `readError` and copied into `error` by `NextBlock`. The destructor now always sets `stopping` and joins whichever threads exist. `Checksum` sets `stopping` too, since nothing is read or hashed after it.

The header comment and the `Block` and pipeline declarations have to follow, and `<deque>` goes. The tests should cover both paths, with and without the checksum, for sizes around the block and well past the ring, in pieces smaller and larger than a block. I'd add a file longer than the read-ahead, 20 blocks, where the tail is read only after the first block is sent. That pins that the checksum matches what was sent even if the file changes meanwhile. A paced upload through the test proxy is probably useful to hold the sending back while the reader runs ahead.